When the program is installed under a path that contains "%" or is not valid UTF-8, the desktop launcher and the send-to entry it creates do not work. Desktops look up the Exec line's program before they turn "%%" back into "%", and the whole entry file has to be UTF-8. I want the launcher and send-to entries to start the program from any install path. If they cannot, the user should get a clear failure message, and nothing extra should be left behind once no entry needs it.

Right now `CreateLauncher` passes the program path straight into `LauncherText`. `CreateSendTo` does the same with `SendToScriptText` and `SendToEntryText`. Nothing checks whether a desktop entry can actually name that path. A "%" in the path breaks the Exec line, because the desktop resolves the program before it unescapes "%%". A non-UTF-8 byte makes the entry file invalid as a whole. In both cases the entry is written and reports success, but it does not work.

Escaping cannot fix either problem, so the entries need some other path to name. I'll add a `program_link` field to `DesktopPlaces`. `ForUser` sets it to tallyvane/bin/tallyvane under the data home, next to the applications and scripts folders it already picks. A small predicate, `EntryCanName`, checks for UTF-8 and the absence of "%". `EntryProgram` then returns the program's own path when the predicate allows it. Otherwise it returns the link, creating it or pointing it at the program first. Putting this choice in one place lets both `CreateLauncher` and `CreateSendTo` call it, so the launcher, the send-to script and the send-to entry all name the same thing.

Handling the link needs care. If the link path is empty, or cannot be named itself, I report both paths in a single reason. If something other than a symlink already sits at that path, I leave it alone and fail. If `readlink` already gives the program, I reuse the link as it is. Otherwise I create the parent directories, make a temporary link whose name includes the pid, and `rename` it over the old link in one step, cleaning up the temporary on failure. `ApplyDesktopEntries` also has to remove the link when no entry made in this run names it, so a stale link does not outlive its purpose. I still need to look at how it decides that.

The aggregate initialisation of `DesktopPlaces` in existing tests gains a fourth member, so `FilesAreWrittenExecutable` needs the extra path. Other places that build `DesktopPlaces` by hand probably need the same update.

The new test should cover several cases. A "%" path and a non-UTF-8 path should both go through the link. A plain path should not use it. A "%" path with only send-to should also use the link. When neither entry is wanted, the link should disappear. For each case, the written texts should equal the texts built from the expected name. Each entry should be valid UTF-8 with no "%" except in "%F". `read_symlink` should return the program, or nothing. Finally, placing the link at a path that holds "%" should produce the exact failure message and leave `launcher_exists` false.